Friends who open the address from an Internet check always get plain http, even when a trusted certificate is available for the external address or the owner's domain. When such a certificate exists, the check should forward port 443 as well and hand out an https address. This should work whether the window or the headless timer runs the check.

Right now InternetCheckThread learns the external address and maps the chosen external port to the HTTP port. It then builds the URL with ServerUrl(host, url_port), so the result is always http. The HTTPS side lives in the app, and the check has no way to tell it which external address was found or to ask whether a trusted name covers that address. I don't want the check code depending on the HTTPS class. Both the window and the headless timer run checks, so wiring a callback through each caller would mean repeating the same plumbing. Instead I'll declare a small struct of two std::function hooks in this header, installed once with SetHttpsHooks. Either hook may be empty.

Checks run on their own thread, so the hooks are held under a mutex and copied before each use. The 443 mapping is tried only after the main mapping succeeds and only when trusted_name returns a non-empty name. If http_port is already 443, no second mapping is needed. If the 443 mapping fails, the URL stays http. A test should cover three cases: no hooks gives the http URL, an empty trusted name gives the http URL, and a trusted name with a successful 443 mapping gives "https://NAME".